The bitrate graph opens as a window owned by the main dialog, so it always stays above the dialog and can never go behind it. It should behave as an ordinary window of its own, yet still close when the dialog goes. Dropping a file on the graph window, or on a control nested inside a panel of the dialog, does nothing useful. It should open the file just as "開く" does, wherever it lands. Also, saving the frame report should start from the open file rather than from nowhere in particular, so the report ends up next to the video.

Today CMainDlg creates the graph with `new CGraphWindow(this, Modal())`, and the window hands `this` to wxFrame as its parent. That parenting is what keeps the graph pinned above the dialog. The graph's constructor is moving to a parent of nullptr and taking only a const reference to place itself beside the owner. Once that happens, the dialog no longer owns it, and nothing destroys it when the dialog goes. So I give CMainDlg a destructor that calls `Destroy()` on `m_pGraph` if the weak reference still holds it. If the user has already closed the graph, the wxWeakRef is empty and the check skips it.

Drop handling in OnInitDialog only walks the dialog's direct children. Any control inside a panel or sizer-owned container below that level never gets DragAcceptFiles and would take a dropped path as text. I turn the loop into a recursive AcceptDroppedFiles(wxWindow&) that enables dropping and binds OnDropFiles on a window and on every descendant. Because it takes any window, I can call it on the graph right after creating it in OnShowGraph. A file dropped on the canvas, the choice or the readout then reaches OnDropFiles on the dialog. The graph can be opened and closed many times, and each new instance gets bound once, at creation. The existing check that only creates the graph when `m_pGraph` is empty keeps that true. I also make OpenFile public, as the header comment describes it as what "開く" does with the chosen file.

For the report, the dialog keeps only `m_strFileName`, the bare name used for the graph's title. The save chooser needs the full path to start from. So I keep `m_strPath`, the file as opened, and derive the filename for ShowStream from it with std::filesystem. The alternative is to store both the name and the path, but that means two members that can drift apart. The save request gains the path as its last field, after an empty field. I still need to check FileChooserRequest to confirm which field that is and how the chooser uses it. The saved report's own path must never overwrite `m_strPath`, because the next save and the graph both mean the video.

ShowNoFile has to clear `m_strPath`. Otherwise, after a failed open, a stale path would linger and could be offered to the chooser. The existing IDS_NOT_OPENED guard in OnSaveFrameInfo probably stops that case already, but clearing it keeps the state honest. The graph is destroyed on the same no-file path, as before.

Tests should pin down several things. Destroying the dialog takes an open graph with it. A drop event on the graph's canvas, or on a nested control of the dialog, opens the file. The save request carries the opened file's full path. After a failed open, no path remains. The graph title still starts with just the filename, followed by the view name that the graph window now adds.